Several wizard source files, and at least one test file, do not match the layout the project's code formatter produces. Constructor initializer lists are packed several to a line, lambda arguments are wrapped by hand, include blocks are out of order, and chained conditionals are indented unevenly. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Please bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour, strings and ordering of data must stay exactly as they are.

In `CAppRoot`, the constructor builds `m_installDir` from an `EditableList` of NSIS directory variables. It wraps that list at a point the formatter would not choose. The license browse row passes a lambda inline between the other arguments to `BrowseRow`, and inside it the brace-initialized dialog options are packed together. `FieldWidget` returns a chained ternary whose continuation lines are indented further than the formatter would place them. None of this is wrong at run time. It simply differs from what the formatter emits, so any later formatting pass rewrites it.

The fix is to apply the formatter's output, not to restyle the code by hand to some other taste. With a lambda in the middle of its arguments, the `BrowseRow` call gets each argument on its own line. The options braced list, which is too long to fit, gets one element per line. The ternary continuation is pulled back to the formatter's indentation. The same pass has to touch the sibling files. Packed member initializer lists in `CFileList`, `CLinkList` and `CAppRun` become one initializer per line. `QGroupBox` and `QGridLayout` swap into sorted order. The `kDestinations` table is realigned, and long calls in `CAppOption` and `GraphicRow` are rewrapped. In the test file, `compile_script.h` moves to the top of its include block.

Edge cases are about keeping meaning intact. Every string literal must survive byte for byte, including the Chinese UI text and file filters. The order of items in each list must not change, because the combo boxes and `LicenseMode` indexing depend on it. The include reorder is the one spot that could change compilation. If `compile_script.h` or the wizard headers rely on something being included earlier, moving it first would expose that, so the headers probably need a quick check that each is self-contained.

No new unit test makes sense for whitespace. What should pin this down is that the project builds cleanly and the existing tests, such as the `ScriptText` escape cases, still pass unchanged. A format check over these files should then report nothing to rewrite.